When a workspace is restored, a floating view can come up larger than the screen, or partly off it. This happens when its size came from the main window or was kept from a bigger monitor. Its edge and the buttons on that edge are then out of reach. A restored floating view should always lie wholly within the screen's available area.

Today restoreViews in Workspace puts each dock back and shows the visible ones, but it never checks where a floating dock ends up. A floating dock keeps whatever geometry it had. That may be a size taken from the main window, or a place saved on a larger screen. Nothing pulls it back inside the screen the window is on now, so part of it, including its buttons, can sit off screen.

After the docks are shown, I'll take the available geometry of window->screen() and refit every floating item's dock against it. The fitting goes in a small helper, fitInside. It first shrinks the size with boundedTo the area's size. Then it clamps left and top with qBound, so the right and bottom edges land at area.right() and area.bottom() at most. The width and height are shrunk first on purpose: with the rect never larger than the area, the upper bound is never below the lower bound. Docked items are left alone. A test should check that an oversized or off-screen rect ends up fully inside the area, and that a rect already inside comes back unchanged.